Every benchmark program has its own copy of a console reporter that parses run names, picks the median run under repetitions, and keeps CPU times for the summary table. The copies have drifted: each assumes a different time unit, so one summary is only right if its benchmarks keep the unit it expects. In the job graph benchmark the conversion to ns per job assumes milliseconds, and its comment misdescribes the value. I want all summaries, including this one, to share one way of collecting times that always yields nanoseconds, with the printed table unchanged.

Right now this file's `Summary` derives from `benchmark::ConsoleReporter`. It skips errored runs and any aggregate other than the median. It splits names of the form BM_op/shape/n at the first two slashes and stores `GetAdjustedCPUTime() * 1e6 / n` in a map keyed by the (shape, n) pair. `Finalize` then prints compile beside copyJobs for each key. The `1e6` factor only gives ns per job if the run's time unit is milliseconds. The comment calls the value "milliseconds per round", which is wrong. The other benchmark files do the same parsing with their own unit guesses, and only one of them divides by `GetTimeUnitMultiplier`. The root fault is the copied code, so fixing this one factor would leave the others free to drift again.

So I'm moving collection into a shared base, `bench::SummaryReporter`, in a common header. Derived classes only override `summary()`. They read `times()`, keyed by the numeric argument vector, and ask `ns(op, args)` for a time already in nanoseconds. That way no file has to know its benchmarks' unit. Here I expect two arguments, shape and n. I skip keys of any other size, keys with n not above zero, and keys where either compile or copyJobs is missing or not positive. That also avoids a division by zero the old code allowed when copy was zero. The per-job value becomes `ns / n`, and the ratio is compile over copy, as before.

The class keeps the name `Summary`, so `main` should need no edit here, though I'll still check it. The other benchmark programs switch to the same base and rename their reporters, and the shared header has to be added to the build. `kShapeName[args[0]]` still trusts that the shape argument is in range, as the old code did. A test should register a run named BM_compile/shape/n, and likewise BM_copyJobs, with known CPU times in different units, then check that the printed ns/job and ratio match.